The viewer loses the reader's place after a re-layout when that place lies more than 65535 pixels into a single section. The reading position keeps only 16 bits of offset, so Reformat, toggling images or replacing an image can jump elsewhere in very tall content. Separately, calling SetScrollBars from a handler during a load currently ends the load's processing state early, so a nested load is accepted. The reading position should survive any section height or document length, and a scroll-bar change made mid-load should apply through that load's own layout without interrupting it.

Today GetScrollPosition walks PositionIndex from the bottom, finds the last section whose top is at or above VScrollPos, and packs it as ((i + 1) << 16) | ((y - top) & 0xFFFF). RestoreScrollPosition reverses this. The mask drops every bit of the offset above 16. In one section 200000 pixels tall, a reader at 70000 comes back at 70000 & 0xFFFF. The index half is tight as well: (i + 1) << 16 overflows a signed int past about 32767 sections. SetViewImages, Reformat and ReplaceImage all save the position, lay out and restore, so all three misplace the reader.

I will widen the code to int64_t. The section index plus one goes in the upper 32 bits and the offset, cast through uint32_t, in the lower. A zero upper half still means "above every section, plain Y", as before. On restore I read the offset from the low 32 bits. If the upper half is nonzero and the section number exceeds PositionIndex.size(), I return without scrolling, which matches the old bounds check. I could drop sections and keep a raw Y, but that would lose what the scheme exists for: keeping the reading place inside its section when sections above it change height. So I keep the section form and only widen it. The header declarations change with it. Every caller that stores the code as int must switch to int64_t, including the existing tall-document test, which otherwise truncates silently.

SetScrollBars has a different problem. Once a handle exists, it calls SetProcessing(true), lays out, then SetProcessing(false). Called from OnParseBegin inside a load, this lays out a half-built document. Worse, it clears the processing flag that the load set, so a nested LoadFromBuffer from the same handler is no longer ignored and parses a second document. It also adds an extra true/false pair to the OnProcessing reports. The fix is to store FScrollBars and return early when FProcessing is set. The running load or Reformat finishes with its own layout, which should pick up the new setting. I still need to confirm that LayoutDocument reads FScrollBars when it sizes the paint panel and scroll bar. A pending-change flag would add state for no gain, because the pass already ends in a layout.

Edge cases: an offset of exactly 0, and 131071, which needs the 17th bit. Positions above the first section must round-trip as plain Y. A stale code after the document shrinks must do nothing rather than index out of range; the unsigned section value makes a negative-looking code land in that rejection path too. Reformat returns early when already processing, so it cannot re-enter here.

The tests should pin these behaviours. One makes every section taller after scrolling into section 30 and expects VScrollPos to equal that section's new top plus 20, with the section list's ScrollY matching. Another places one 200000-pixel section and restores 70000, 131071 and 150000 exactly. For scroll bars, a handler sets ssNone and attempts a nested load during OnParseBegin. The test expects one parse, OnProcessing reporting exactly true then false, no vertical bar, and a paint panel of Width() − 2. Outside a load, ssVertical should lay out at once and narrow the panel by ScrollBarWidth().

I am also adding coverage for meta refresh. OnMetaRefresh should fire once, after processing ends, with the parsed delay and URL. Content of "0; url=next.htm" is expected as delay 1. Garbage, negative or empty content gives no report, and the next plain document reports nothing. OnMeta should still see every META tag. I need to check that the refresh handling really behaves this way before I rely on these expectations.